On the first page of both the sets tab and the edit tab, the image URL list gets wrapped in a new `TextArray` before it reaches the grid-filling routine. This extra wrapping is unneeded. The grid should be filled straight from the stored URL list, with the same result on screen.

Right now, `LoadSetsTabFirstPage` and `LoadEditTabFirstPage` each build a `TextArray` out of `sets_image_urls` or `edit_tab_image_urls` and pass that copy to `FillSetsGrid` or `FillEditGrid`. The stored variables are probably already that kind of list, or something close to it, so the wrapper does nothing except make a copy each time. My plan is to pass the variables directly. This only works if `FillSetsGrid` and `FillEditGrid` accept that type as they stand, or if their parameter is changed to a const reference of the matching type. I still need to check those signatures and any other callers, such as the paging code, so that every caller agrees on the same type.

This does not change what happens. The same URLs and the same page index of 1 reach the grid, and the progress bar, the jump-page enabling and the labels around these calls stay as they are. One thing I need to confirm: the fill routine must not change or keep hold of its argument, because it would now be reading the shared list and not a private copy. A test should check that the first page of each tab shows the same images as before, including the case where `ImageUrlsOr` falls back to the old list.